Some source lines in the test runner's grid and host expectation checks are not laid out the way the project's automatic formatter wants them. The same drift shows up in other files too. Running the formatter over the tree should leave these files unchanged, so reformatting noise stops showing up alongside real edits and reviews stay focused on behaviour.

In Runner::ExpectGrid, the line that builds the `what` description string for a cell check is longer than the formatter's column limit allows. The formatter wants the initializer to start on its own continuation line after the `=`. In Runner::ExpectHost, the std::find_if call that searches the events backwards for the last event of the wanted kind is split across lines with argument alignment. The formatter prefers to break after the `=` and keep the call, lambda included, on one line. Neither form changes what the code does. The string contents, the reverse search and the row bounds checks that follow stay the same.

I am only adopting the formatter's output and not hand-tuning, because any manual layout would just be rewritten on the next format run. The sibling files get the same treatment: a one-line function body split out, a trailing comment's alignment, and a nested ternary. No behaviour or test expectations should move. The check that matters is that the existing runner tests still pass and that running the formatter again produces no further changes.